Right now a feature can register a command, but it cannot say that the command only makes sense in some states. For example, "stop reading" only means something while reading aloud is running. At present such a command's menu item stays live and its window-wide key keeps catching the keystroke, even when the command cannot apply. What is wanted is a way for a feature to switch a command off and back on. While it is off, its item should be greyed, its key should pass through to the focused widget, and running it should do nothing.

Today the CommandDispatcher's Install makes one window-level QAction for each command that has a window-wide shortcut. It connects each of these to Run, but it does not keep a pointer to them. Menu items are kept in items_, and AddItem enables one only when Handles(id) is true. Run checks for a command row, for a handler and for CommandAllowed, and nothing else. So the only way to disable a command now is to leave it unhandled, and a feature can't toggle that at runtime.

I'll add SetEnabled(id, bool), which keeps the disabled ids in a std::set. A set of the disabled ones is better than a map of flags, because everything starts enabled and Enabled() becomes a plain "not contained" check. Features may call SetEnabled before Install, so Install and AddItem both need to read Enabled() when they create actions. To update things afterwards, I'll also store the window's key actions in a new keys_ map next to items_. When a key's QAction is disabled, Qt no longer treats its shortcut as taken, so the keystroke reaches the focused widget, which is the behaviour we want. An enabled item must still need a handler, so the item's state becomes enabled && Handles(id). Run also has to check Enabled, because code can call it directly. The test should cover: disabling before Install, so the key and item are grey and Run does nothing; flipping two commands after Install; and enabling an unhandled command, whose item must stay grey.